A worklist query can hang the workstation or fill its memory when the server is slow or sends too much. The user cannot stop it and has to wait. The query should be bounded by the toolkit's limits and cancellable from the dialog. An abandoned query must not leave the application stuck.

Today queryWorklist builds a dicom::WorklistQuery from the station and today's date and calls query.run with only the identifier. The dialog runs it through runWhileRepainting, so nothing can stop the call once it starts. The toolkit's run now accepts an optional NetworkGuard, which lets another thread cancel the query, and it holds the query to queryLimits(). This wrapper should pass that guard through. I add a defaulted guard pointer to queryWorklist rather than building the guard here, so that the dialog owns it. The dialog keeps the guard alive in a shared object across a detached thread and calls cancel when it closes.

The header now needs dicom/network.h for the NetworkGuard type, so the include moves from this source file into the header. Callers that pass no guard keep compiling because the parameter defaults to nullptr. The header comment should mention the limits and the cancellation.

A test should pin down that the guard reaches run. Cancelling it should make queryWorklist throw a Failure of kind Cancelled. Calling without a guard should still apply the query limits.